The plug-in window ignores the host's display scale. On a high-density or scaled display, a host asking a VST3 window to scale still gets a fixed 435 x 373 window. The window should grow with the host's content scale, so the interface stays legible and sharp and the host's frame fits it.

Today the editor sizes itself at 435 x 373 and draws its pictures with plain juce::Image calls. A host that reports a content scale through VST3 reaches the editor via setScaleFactor, and nothing ties that factor to the editor's bounds. So the host sizes its frame around a window that never grows. The processor is gaining a saved window size in percent of 435 x 373, and the LV2 side is gaining ui:scaleFactor. The VST3 path needs the same guarantee. The resulting size should be the base size times the user's percentage times the host scale, rounded up. The pictures should be drawn through windowPictures so the 2x and 3x artwork gets used. Stretching the 1x bitmaps would leave the window blurry.

The test should pin down the VST3 contract. At 48 kHz and a 512 block size, a fresh editor is 435 x 373. At 2.0 it doubles to 870 x 746. At 1.25 the odd sizes need rounding, and I expect 544 x 467. It should also show that the scale can be set again: going from 2.0 down to 1.25 must recompute from the base size and not compound the factors.